Caption fitting on Windows depends on the win32 code's own copy of what each control holds: word wrap and a bit-button's glyph are read from the peer. The loops that shrink fonts until captions fit and that widen clipped labels and radio buttons also live only in the win32 code. Now that the shared control classes hold their own state, the Windows side should answer only the measuring questions. The shrink-and-widen policy should then behave the same on every backend, with no second copy of control state to drift out of step.

Today this file does three jobs. It caches GDI fonts through a private FontCache class keyed on height, bold and italic. It decides whether a control's caption fits by reading `control.Peer()`: `peer.wordWrap` for labels and `peer.glyph` for buttons, switching on `TPeerKind`. It also carries the policy. `FitCaptions` walks the window, skips any control with a hidden ancestor, and drops the font height one pixel at a time while the caption doesn't fit and the height is above `kSmallestPixels` (7). `WidenClippedCaptions` grows labels and radio buttons to their text width, capped at the container's width minus 2 minus the child's left.

The shared control tree now owns captions, kinds (`TControl::Kind`), a label's word wrap and a bit-button's glyph, so reading them through the peer is a leftover. The Qt side is already dropping its widget-based `Caption()`/`SetCaption()`. The shrink loop and the widening rule are not Windows-specific; only the text measurement is. So I want the win32 file to answer two narrow questions for the shared code: does this control's caption fit, and how wide is its caption. The loops should go to shared code that calls these through the backend interface. I'll move the loops themselves alongside that interface, keeping the hidden-ancestor skip, the 7-pixel floor and the width cap. That code needs a look to confirm it keeps exactly those rules.

For fitting I'll switch on `ControlKind()` against `TControl::Kind`. A label goes through `LabelFits` taking a `TLabel` and asking `WordWrap()`. A word-wrapped label is judged on height alone, measured at the bounds' width, and an empty caption still counts as fitting. A glyph now exists only on a `TBitBtn`, so the button case checks the kind before casting and asks for its glyph. A plain `Button` never pays glyph width. The bevel of 3 per side and `TBitBtn::kSpacing` stay as they are. The radio case keeps adding the indicator and gap, and the group box keeps its 16-pixel allowance. The caption width is the text extent, plus indicator and gap for a radio button, which is what the widening loop computed inline.

The radio indicator and gap constants are also needed by the new button painting code that draws radio buttons itself. So they move out of this file's anonymous namespace into a shared win32 header. Likewise, rather than keep a one-off font cache, I'll use a generic GDI cache keyed by a tuple, given a factory that creates the font. This file then keeps only a small `NewFont` function. The cache's destructor has to delete the objects just as FontCache's did, and that needs checking. `Caption()` can now return a reference, so I'll bind `const std::string&` rather than copy.

Both backend functions are defined outside `platform::win32` with a using-directive. Whatever else in the win32 code called `CaptionFits`, `FitCaptions` or `WidenClippedCaptions` by their old names needs updating to the shared entry points, probably in form creation. The header declaring them must stop doing so.

Tests should pin down the following. A word-wrapped label fits when its wrapped height fits, whatever its width. A non-wrapped label needs both dimensions. A bit-button's required width grows by glyph width plus spacing only when it has a glyph. A radio button's caption width includes indicator and gap. The shared shrink loop stops at 7 pixels and leaves controls under a hidden parent alone. Widening never exceeds the container's room.